The sources do not follow one formatting style. Some calls and conditions break early onto a second line even though they would fit on one line at the width the project now uses. At least one timed call, the SAF_Initialize call in the demo user's constructor, runs past that width on a single line. Please bring this file, along with the others touched by the same style pass, in line with the current formatter settings. Behaviour must not change. The goal is that a later run of the formatter produces no further churn and reviews show only real edits.

In this demo file three statements are out of step with the formatter. The constructor's clock_.time wrapper around SAF_Initialize sits on one line that is too long. The clock_.time wrapper around SAF_JwLogin in login() breaks inside the lambda body. The size check in readWhole splits its fail(...) call onto a second line even though the condition and the call fit on one. The same pattern runs through the other sources. There are early breaks in the Snowflake return expression, in kmsAuth's signature, in the CSafApiHelper wrappers and in the LOG_CONSOLE_ERROR macro. Switch cases in flatten are spread over three lines each, and the default over two. All of this suggests the formatter's line width and short-case settings were widened but the code was never reformatted.

I mean to reformat by running the formatter, not by hand-editing each site. Hand edits would drift again on the next run. Trailing comments in the log-file structs also get realigned, so this is a whole-tree pass and not a fix to single lines. The constructor's SAF_Initialize line goes the other way from the rest. It is now broken after the assignment so that the whole lambda stays together on the next line. The login call breaks after clock_.time( for the same reason.

There is no semantic content here. Argument order, the rc checks, the SAF_ERR_NO_DEVICE exception path and the OPENSSL_cleanse calls all stay the same. No new test is needed. The check is that the build and existing tests still pass, and that a second formatter run leaves the files unchanged. I should also confirm that the formatter configuration the team uses matches these results before I land this.